Today the schema check only reports tables that are missing from a database. It says nothing about missing indexes. An older or hand-built database can have every table and still lack the indexes the pages filter on, such as the code columns and code_patient, and that makes those pages slow. I want the check to also report, for Firebird and MySQL alike, which of the indexes the schema declares the database lacks. This should include one on code_patient for each schema table that has that column. Tables that are missing entirely should stay out of this list, since they are reported already.

The schema module already has InstructionsSchema(famille), which gives the CREATE statements for a family. TablesDuSchema and TablesManquantes build on it so that a database can be compared with what the schema creates. Nothing does the same for indexes. I'll add two functions. IndexAttendus(famille) derives the expected indexes from the schema. IndexManquants(connexion) compares those with what the server reports. The result type, TIndexAttendu, is a table in upper case plus a column in lower case, with a defaulted operator== so I can deduplicate with QList::contains.

I'll only compare the first column of each index, not index names or full column lists. A hand-made or renamed index that starts with the right column still serves the lookups the pages do, so matching by name would give false alarms. That means IndexAttendus only needs two things from each CREATE INDEX: the table, and the first column inside the parenthesis. The regex allows an optional UNIQUE and an optional backtick before the column. For CREATE TABLE statements that mention code_patient, which I detect as preceded by whitespace, an opening paren or a comma and followed by whitespace, I'll add an expected index on code_patient. Those tables are filtered by patient, but the schema does not always declare that index. Deduplication keeps a declared index and the implied code_patient one from both appearing.

On the database side, the server's catalog has to give the first column of every index, primary keys included. For Firebird that is RDB$INDICES joined with RDB$INDEX_SEGMENTS at RDB$FIELD_POSITION = 0. Firebird pads names with blanks, so the values need trimming. For MySQL it is information_schema.STATISTICS with TABLE_SCHEMA = DATABASE() and SEQ_IN_INDEX = 1. I'll normalise each row into a "TABLE.colonne" string in a QSet for fast lookup, which needs the QSet include. If the query fails, the set is empty and every expected index reads as missing. That is loud, but it does not hide anything.

IndexManquants skips any table that TablesManquantes already lists, so one absent table isn't reported a second time as a string of absent indexes. Primary keys count as present, because a key on code_patient or on a code column already serves. Case has to be handled on both sides: upper-case tables and lower-case columns, since MySQL keeps the declared case and Firebird upper-cases everything. The caller probably needs wiring into the start-up warnings or the maintenance page next to the missing-tables report, and that still needs a look.

Tests should cover these points:
- IndexAttendus on each family contains a known declared index and a code_patient entry for a table without a declared one.
- IndexAttendus has no duplicates.
- IndexManquants is empty on a freshly created test database.
- Dropping one index makes exactly that entry appear.
- Dropping a whole table drops its entries from IndexManquants.